Describing a reply sequence with only the callbacks it needs, for example leaving out `next` or `done`, should build cleanly without missing-field-initializer warnings. New operations, such as those for opening the offline MessaPOff editor from the menu, will probably need such partial sequences.

`Sequence` is an aggregate with three `std::function` members: `step`, `done` and `next`. The only member with a default initializer is `secondCursor`, which is `false`. When a caller writes a `Sequence` with designated or brace initialization and leaves out one of the callbacks, the member is still value-initialized to an empty function. Compilers that warn about missing field initializers still flag it, though. Callers then have to spell out every empty callback, or they get noise that may break a warnings-as-errors build. The offline editor work will probably add several sequences where `next` or `done` has no purpose, so this comes up now.

I give each callback a default initializer of `= {}`. That keeps the type an aggregate and leaves the runtime meaning unchanged, because an omitted callback is still empty. Code that checks whether `next` is set, and falls back to the queue's next frame, behaves exactly as before. A constructor or a builder would also remove the warning. But either one would stop designated initialization and force every existing caller to change. A test should check two things. A `Sequence` that sets only `step` should compile without warnings. Its `next` and `done` should also compare equal to `nullptr`.